The SARIF log we emit for findings about a whole file, rather than a particular line, gives a region start line below 1. SARIF line numbers are 1-based, so validators reject such logs and some viewers cannot place these results. Every location in the log, including where a suggested fix applies, should carry a valid start line.

In region_of, the region's startLine is copied straight from finding.line. The deleted region that result_of builds for a replacement does the same. Findings about a file as a whole probably carry a line of 0, or maybe a negative value, and those values pass through unchanged. SARIF requires startLine to be at least 1. The simplest fix that is still honest is to clamp the value with std::max against 1 at both places, which puts a file-level finding on the file's first line. The alternative is to omit the region when the line is unset. That would also need changes to how byteOffset and columns attach, and fixes still need a deleted region, so clamping is less disruptive. I need to include <algorithm> for std::max.

I'm writing the max as std::max<std::int64_t> so it compiles whatever integer type Finding::line is. Columns are already guarded by column > 0, so they stay as they are. A test should feed a finding with line 0 and check that startLine is 1, both in the result's region and in a fix's deletedRegion. It should also check that an ordinary line number comes through unchanged.